The lookup dialogs (list, owner and dossier searches) are opened through a private one-line helper in Lookups that only forwards to the dialog's exec() and adds nothing. The header also carries a QDialog forward declaration just for that helper, and the source includes shell/Mensajes.h. This indirection and leftover dependency should be dropped so the class is smaller and easier to read, with no change in behaviour.

Today lista, propietario and dossier each call ejecutar(dialog), and ejecutar simply returns dlg->exec(). None of the callers use that int. They read aceptado()/codigo() or elegido() on the dialog afterwards. So the helper is pure indirection. I'll call exec() directly on consulta_, propietario_ and dossier_, then delete ejecutar from both the source and the header. With it goes the header's `class QDialog;` forward declaration, which nothing else there seems to need. I also want to remove the shell/Mensajes.h include. I need to confirm nothing else in this file still uses a declaration from it. If it builds cleanly, that confirms it.

I considered keeping the helper as a single hook for later, for example for modal bookkeeping, but nothing uses it that way now. Calling exec() directly is clearer. Behaviour is unchanged: same dialogs, same modal exec, same result checks. The existing lookup behaviour is what a test should pin down. A cancelled dialog must still yield an empty QVariant, and an accepted one must still return the chosen code.